Adding one of our own OSC messages to a bundle takes a generic route: a placeholder size goes in first, and the real size is filled in after the message is written. Messages that already know their encoded size should be written as a bundle element directly, with the same bytes.

Today AppendOSCBytes works out the whole encoded size first (padded address, type tags, then each parameter's EncodedSize with FPadBlobs). It then does a single resize of the output and writes into that space. OSCAppendBundleMessage, which only sees an IOSCMethod, writes a zero u32 as a placeholder and goes on inside a try block, probably to append the message and then patch the size. For a TOSCMethod that is wasted work, because the size is already known before anything is written. I plan to move the body into a private append(out, sizePrefix). AppendOSCBytes calls it with false. A public AppendBundleElement calls it with true, growing the buffer by four more bytes and writing the size big-endian with qToBigEndian ahead of the message. The bundle code can then take this path when a dynamic_cast to TOSCMethod succeeds, and keep the generic path for other implementations.

The prefix must hold the message size only, not its own four bytes. Writing must start at the old end of the buffer so existing bundle content is kept. A test should check that a bundle element is four big-endian size bytes followed by exactly what AsOSCBytes produces, including with blob padding. It should also check the result when appending to a buffer that already holds data.